Printing an invoice (nota) takes the document number only in its full stored form, such as "0000000001". If it is typed short, as "1", nothing is found and nothing is printed, even though order print accepts the short form. Both commands should find the same document from the same input, so users are not caught out.

Right now imprimeNota resolves the document through CodigoPedidoNF(documento, tipo). That apparently matches only the literal stored string, so "1" fails with the "não existe; nothing was printed" error. Order print resolves its argument differently. It probably pads or normalises it, because "1" reaches the stored "0000000001" there. I would rather reuse that lookup, CodigoPedidoGravado, than write a second padding rule that could drift from it. That function takes a TipoPedido rather than a string, so I map tipo by its position in "SF". That mapping holds only if the enum order matches "S" then "F", and I still need to check that. An unknown tipo would give -1, and I need to see how TipoPedido and the lookup handle that. It is also worth checking whether CodigoPedidoNF has other callers or can go.

In the test, the reprint of the first order should pass "1" instead of "0000000001". It should still succeed, write q.qpg, and leave NumeroNota at 1. That pins down that the short form finds the existing note and does not create a new number.